The cell-view configuration keeps the run-time selected cell as one four-slot array. Readers have to remember that slot 0 is the entity, 1 the day, 2 the row and 3 the session unit, with only a comment to say so. Code and tests index it by bare numbers, which is easy to get wrong. The selection should be held as plainly named values. The stored layout and the defaults, including the -11 "never selected" marker, must stay as they are.

Right now TConfCelda has SelEntidad as int32_t[4], and its comment lists the slots as entity, day, row and session, with negative meaning none. CeldaPorDefecto sets [1] and [2] to 0 and [3] to -11. EscribirCeldaGuardada and LeerCeldaGuardada loop over the array, writing and reading four 32-bit words after the entity array slot. The tests use SelEntidad[3] and SelEntidad[0]. I want to split the array into four int32_t fields, SelEntidad, SelDia, SelFila and SelSesion, kept in that order so each lands on the bytes it uses today. SelEntidad stays at 584. I'll add an offset check putting SelSesion at 596, which confirms the block still ends where RanuraFuenteElemento begins at 600. The new comment should spell out what each field means: the day counted from 0, the row as an even half-hour row, and the session unit at the selected half, with -1 for none and -11 for never selected.

The writer and reader will go through the four fields as an initializer list in the same order, so the stored image stays byte-for-byte identical. The writer casts each value to uint32_t for Poner32, and the reader fills them through pointers. In the tests, the first-run check becomes SelSesion == -11. The partial-reset test should still show that a reset of part 1 leaves SelEntidad untouched. The round-trip test should still set SelEntidad and match byte for byte. Any other code that indexes SelEntidad still needs a look and will probably fail to compile until it is moved to the named fields.